Several checks now in the works have no words yet. Configuration names that Windows cannot use are accepted today: device names such as CON or COM1, names with a trailing dot or blank, a leading dot, hidden control characters, names that are too long, or names that differ from an existing one only in case. A program folder that is really a file is reported as missing. A relative or root folder passes with no comment. Translate-table import and export also need messages for oversized mnemonics and tables, and for empty imports. Each refusal should tell the user, in plain words, why and what to do.

This table holds the default English text for each numbered string, and Str(n) looks it up. Slots 956 to 959, 1024 and 1087 to 1098 hold only a single blank today. If code refers to one of these numbers now, the user sees an empty message. The name check that is coming returns 1087 to 1092. The folder checks use 1093 to 1096 for what a path turns out to be. 1097 is the note about a relative program folder, and 1098 is the refusal to use the root of a file system. So every one of these slots needs real words before those callers are useful.

I am filling the free slots that are already there and not adding numbers. The 1080s already hold the program-folder messages (1084 to 1086), so the new folder and name texts belong next to them. 956 to 959 sit right after the translate-table export messages near 955. 1024 goes with the request and connection texts. These are probably the mnemonic-length, table-size, empty-import and emptied-table messages, and the count of discarded answers. Their callers still need a look. The numbers are probably also what the LANGUAGE files key on, so using free slots leaves existing translations where they are. 1099 stays blank.

Placeholders must match how the callers fill them in. 1093 takes the path and then the reason, and the reason is the text of 1094, 1095 or 1096. So those three read as clauses that finish the sentence: lower case, ending with a full stop. 1097 takes the folder as given and then the absolute folder. The texts must also agree with the checks. 1091 says 64 characters, so I need to confirm that kMaxConfigNameLength really is 64. 1087 lists CON, PRN, AUX, NUL and COM1 to COM9 and LPT1 to LPT9. The check also refuses CONIN$, CONOUT$ and the superscript-digit ports, so the text is a summary and not the full list. 1088 says Windows drops the trailing characters, and 1090 says a dot folder is never listed. 958 names --allow-empty, so that option has to exist under exactly that spelling.

For tests, the problems test already compares against Str(1095) for a file named as the folder. A cheap guard would check that every number the new checks can return gives a string that is not blank. The translated LANGUAGE files probably need these entries too, or they will show the English text. That still needs a look.